Creating a file or directory with a given mode, owner and group always ends the whole process if any step fails. Callers that can recover, or only want a warning, cannot use it. They need a variant that reports failure to the caller, with errno set, and still allows the fatal behaviour when that is what they want.

Today the header offers CreateFile(dir, name, mode, owner, group) with a void return. It goes through the command runner from SysCmd.h. Since it returns nothing, every failure has to be fatal, and a caller has no way to learn which step failed. It also cannot choose to keep going. I want a general function that takes the runner's mode (SYSCMD_WARN, SYSCMD_FATAL and so on) and returns -1 with errno, or 0 on success. CreateFile then becomes a thin wrapper over it in SYSCMD_FATAL mode, so existing callers keep their behaviour. I'm choosing a mode parameter over a second, separate implementation so the mkdir -p / touch / chmod / chown / chgrp sequence lives in one place.

The edge cases need pinning down. A null name means the attributes apply to dir itself. Null mode, owner or group skip their step. The sequence stops at the first failure. Paths of 512 bytes or more give ENAMETOOLONG. A command that could not be run keeps the runner's errno. A command that ran but failed gives EIO. I'm also documenting CreateTextFile while I'm here. Tests should cover each errno case, the early stop, and that the fatal mode exits with status 1.